Today the display state behind the target's system compositor is a single process-wide record: one head, one known flag, one last record and one back-off timestamp. With two instances in one process, a second instance can hand its head to the first one's queries. If the second instance is destroyed first, the first instance's next native-compositor creation queries the plug-in with a freed head. Two sessions creating native compositors at the same time can also race, with one session's hook rewriting the shared information while another refresh is applying a record to it. Each instance should query with its own live head. Information that no live system owns should never be queried. The hook's writes should be serialised with refreshes.

Right now the display state in the target is a single static struct. It holds known, head, context, last and last_failed_ns. target_display_info_reset_for_tests takes only a head, a context and a clock, and target_display_info_known takes nothing. So the whole process answers one question: is "the" display known? That is fine while there is exactly one instance. Once a second kvb_instance creates its system, it overwrites the head that the first one's refreshes will use. If that second instance is then torn down, the pointer left behind points at a destroyed device. The next create_native_compositor_hook on the first instance would hand it to the plug-in's get_display_info.

The fix I want is to make the state per instance but keep one lock for the process. Each t_instance gets its own t_display_state, registered on a list keyed by the kvb_system_compositor_info pointer, and unregistered in t_instance_destroy. Refresh and the known query look the state up by info. If nothing is registered for that info, refresh returns T_DISPLAY_REFRESH_UNKNOWN without calling the plug-in. That covers the stale-head case, because a destroyed instance's info simply stops matching. I considered keeping a global and clearing it on destroy, but that only fixes the ordering where the owner dies. It doesn't stop the second instance from stealing the first one's queries. Keying by info also gives the hook an obvious way to find its state, since the hook is called with the info.

The mutex has to exist before any instance registers. It also has to survive instances coming and going, so I'll initialise it lazily with pthread_once rather than per instance. The hook itself needs a callable piece for testing: target_instance_apply_plugin_change takes the previous and current plug-in interfaces. It copies the identity into info, refreshes and re-resolves, all under that lock, so a concurrent refresh never sees a half-written active_plugin_identifier.

The API change ripples through every existing test. target_display_info_reset_for_tests now takes the info and registers a test-owned state for it. target_display_info_known takes the info too. The build_system child scenario prints known for xsysc->info. The existing short-struct case in the back-off test just passes &info again.

New tests should pin down three things. The first is ownership. A second, foreign info gets T_DISPLAY_REFRESH_UNKNOWN, zero calls into get_display_info, stays unknown and keeps display_pixel_width at 0. Meanwhile the owned one gets T_DISPLAY_REFRESH_APPLIED after exactly one call and becomes known without touching the foreign one. The second is the lock. A get_display_info that signals an event, sleeps, then records the identity it sees should still read "first" while a hook thread is trying to switch to "second". After both threads join, the identity should be "second" and the info known. The sleep only gives the race room, and a passing run doesn't prove the lock is there. But a failing one clearly shows it isn't.

The third is the two-instance lifecycle. It runs in a child process because it builds real systems from a plug-in root. It builds two systems and checks their heads are distinct. It then destroys the second in OpenXR teardown order, calls the first one's hook, and expects first_known=1. It also checks that stderr never contains the complaint about a head that was never made or was already destroyed. The test plug-in probably emits that line, and that still needs a look. Edge cases to keep in mind: a null info must never match a state, and destroying an instance whose state was never registered must be harmless.